Long polynomial calculations block the calculation window, and the user has no way to see progress or to stop one. The window should show that a calculation is running and let it be cancelled. When a calculation is cancelled or runs out of range, the window must show the same messages the translator already uses.

Today this file holds the translator's messages as its own string literals. These are MsgRange for the out-of-range text, MsgTooLarge for the "result too large" note, and MsgCancelled for a stopped evaluation. BBtnCalcClick used to call Trans->Calculate() in the foreground and read the message back from the translator. Now the calculation moves to a worker run. When the user stops it, the window has to write the cancellation text into EdErrors itself, without getting it from the translator. The window must not copy the literal, because two copies would drift apart.

So I move the three texts into the header that already holds the Trans codes, next to TransRange and TransCancelled, as inline constexpr char arrays. The pointers here become aliases to those arrays, so every existing use of MsgRange, MsgTooLarge and MsgCancelled keeps the same text. That includes the leading space in the "too large" note. A test should check that a cancelled run shows exactly TransCancelledText, and that a range error still produces the same message as before.